The obstacle code cannot be exercised, measured or fingerprinted without the rendering mesh type and global state. Rocks and tentacles draw their random placement from a hidden course-wide generator. Tentacles read time through an installed clock callback. Their boxes live behind shared pointers, and their lists are handed out as shared pointers to vectors. As a result the obstacle benchmark has to build fake meshes with bounds, keep a file-level clock, and memset a char grid by hand. I want obstacle placement and stepping to depend only on what the caller passes in, so that benchmarks, tests and the layout fingerprint can use them in isolation.

Today `RockManager::spawn` and `DummyManager::spawn` take a `std::shared_ptr<Shape>` and call `courseFloat`/`courseInt`, which probably read a generator seeded by `startCourse`. `DummyManager` also calls `clock()` inside `spawn`, `refreshBounds` and `steer`. So the benchmark file has to include `gl/Shape.h` and build a `Shape` only to carry `min`/`max`. It keeps a `benchClock` global and a `readBenchClock` function to feed `setClock`, and it fills a raw `char grid` with `memset` to `FreeCell`. The layout fingerprint does the same dance with `startCourse`, a `make_unique<char[]>` grid and a lambda clock. The coupling is the problem: obstacle logic pulls in the GL shape type and process-wide random and time state.

My plan is to hand the randomness in explicitly as a `CourseSequence&` to `spawn` and `spawnAll`, and to pass bounds as a plain `const AABB*` in place of a `Shape`. Time will be pushed in with `setTime` and stored in a `now` member, so `steer` and `refreshBounds` read that value directly. I considered keeping the clock callback and just making it easier to install. A pushed value is simpler, though: the caller already owns the frame time, and no step needs to read a live clock partway through a pass. The nullptr mesh still has to work, since the fingerprint spawns with `nullptr`, so `updateBounds` needs to keep handling a null mesh.

Boxes become value `AABB` members, and the managers return their vectors by reference. The one place that still needs shared ownership is the BVH. Rocks insert `std::make_shared<AABB>(rock.aabb)`, which means the tree holds a copy. That is fine because rocks never move after spawning. Tentacles are never inserted, so their value boxes are free to change. `DummyManager` only reads the grid, so its constructor can take `const char*`. The grid itself becomes a `WorldGrid` produced by `freeWorldGrid()`, which replaces the scattered memsets.

In this benchmark, `Field` keeps `grid` and `sequence` as members declared before the managers, because the managers bind to `grid.data()` during their member initialisation. The rock bounds become a local `AABB` in the constructor, which is safe since `spawn` only reads it. The tentacle box stays a member because the refresh benchmark reuses it. `BM_ObstaclePass` now keeps its own `seconds` and calls `setTime` each iteration. `BM_TentacleBoxRefresh` iterates the vector by reference and reads `aabb.min` directly. Its comment drops the reference to the draw pass, because the refresh is now tied to each step. The collision tests have to switch to `setTime(now)`, value boxes and reference accessors.

Tests should pin down three things. First, a given course's `courseLayoutFingerprint` must not change, which shows that the sequence consumes the same draws in the same order: rocks first, then tentacles. Second, the turn cooldown in `steer` must still follow the time set through `setTime`. Third, a rock's box in the tree must match its own box after spawning.